Several pages that show settings read from the device (serial, LoRa, system holds, sensor edit, the rule chain edit dialog) each do their own check before selecting a combo box item, and they differ. Some use a local lambda, some a file-local helper, and some an inline comparison that skips the negative case. The rule is the same everywhere: a value the box does not list leaves it with no current item. I want that rule to live in one place so every page applies it identically. The rule chain entry type also now sits in the codec namespace.

In the rule chain edit dialog's constructor, a local lambda named select checks that the index is at least zero and below combo->count(). If it is, the lambda sets it as the current index. Otherwise it sets -1. The dialog applies it to the in/out channel boxes, the in/out device-ID boxes (with the ID shifted down by one) and the rule type box. The same idea appears with small variations in LoraPage's setIndex, in SerialPage's inline comparisons, in systemDialog::showHold (value <= 1) and in sensor_edit (function code 1–4). That duplication is the whole problem. No single copy is wrong here, but they drift.

I'll use the shared selectIndexOrNone helper that the pages are moving to. In this dialog that means including the shared page header and dropping the lambda, so the call sites keep exactly the same arguments. Another option is a member helper or keeping the lambda next to the comment, but that only keeps the drift going. The comment about a number outside the items stays, because it still describes the behaviour. The entry type is now codec::RuleChainEntry, matching RuleChainPage::ruleChainList() and storeEntry, so both the read in the constructor and the entry built in on_ruleChainEditPushButton_clicked need the qualified name.

The edge cases are a device ID of 0, which gives -1, and a channel or type at or past count(). Both must leave the box with no current item. A test should set an entry with out-of-range fields, open the dialog, and check currentIndex() is -1. It should also check that valid values still select the matching item.